The list check finds problems in a dialogue list, such as bad indentation, a message without a voice number, or a last line that is not "<>". In the editor, though, the list view only shows each line's text. Nothing on the line says it has an error, and a screen reader user hears nothing about it. The wanted outcome is that a line with an error carries the check's note as its tool tip and as its accessible description. The note stays with its line while lines are inserted or removed, and goes away when a new list is loaded.

Today DialogueListModel::data answers only the display role. It returns the line's text decoded from CP1252, cut to kMaxShownBytes, and gives an empty QVariant for every other role. The model keeps nothing but lines_, so a view has no way to learn that a row has a problem. The list check already builds per-line messages for the command-line mode, and the editor should be able to pass them to the model. Then hovering over a row shows the note, and a screen reader reads it as the row's description.

I'll store the notes as a vector of (row, text) pairs sorted by row, with at most one note per row. Rows with errors are few, so a vector on the side is cheaper than a parallel vector of optional strings the length of lines_. It also keeps lookup at a lower_bound. errorNote(row) returns a pointer to the text or null. data answers ToolTipRole with the bare note, and AccessibleDescriptionRole with "Fehler: " in front, so the spoken text makes clear that it is an error.

The hard part is keeping the notes on their lines between checks. insert and insertMany shift every note at or after the insert row down by the inserted count. removeRange erases the notes inside the removed range and shifts the later ones up by n. I'll do both inside the begin/end pairs, so that when the end signal fires the notes already match the new rows. A replaced line keeps its note until the next check runs, which is acceptable and I'll say so in the header comment. assign is a whole new list, so it clears notes_ within the reset.

setErrorNotes has to tell views which rows changed. Both the old and the new rows may lose or gain a tool tip. So the range runs from the lowest of the two first rows to the highest of the two last rows, capped at count() - 1, and it is emitted only if either set was non-empty. emitNotesChanged sends dataChanged with only ToolTipRole and AccessibleDescriptionRole in the roles. That matters because something probably listens to dataChanged to mark the document as modified. A note update must not look like an edit, so that listener still needs a look to be sure it respects the roles. emitNotesChanged also returns early when first > last, which happens when the model is empty.

Edge cases: the first or last note row can lie beyond the current count when the caller hands in stale rows, hence the clamp. A removal covering several notes must drop all of them. An insert exactly at a note's row must push that note down, since the lines arrive before it. lower_bound on the row handles that because it takes notes at or after the row. The header gains <utility>, the two public functions, the private helper and the notes_ member. The window code that runs the check and calls setErrorNotes is separate work.

Tests should pin these down. After setErrorNotes, both roles hold the right text, including the "Fehler: " prefix. Rows without a note return an empty variant. Inserting before, at and after a noted row moves or keeps the note correctly, and insertMany shifts by its size. Removing a range drops the notes inside it and shifts the ones after. assign clears everything. dataChanged from setErrorNotes carries only the two note roles and covers the union of the old and new rows.